A single catch-all I/O error code now covers failures of unrelated kinds: an unreadable user list, a closed serial port, a bad settings write. Callers cannot tell a file problem from a link or unit problem, or which file failed. File failures need a code of their own that names the file, so that messages and the file-problem outcome are reliable.

In this file, leggiListaUtenti returns Code::Io when the user list exists but will not open, and Code::NotFound when it does not exist. Either way the message is built by gluing the path and the error string together. In the download path, whether the failure was a file fault depends on a counters.fileFault flag set by hand, and other code reports a closed port with that same Io code. I am moving every file failure to Code::File, here through a Status::fileFailure helper that takes the code, the path and the reason. The path then travels as its own field, and Status carries the file rather than leaving it buried in text. Port failures get Code::Port, and recuperaEventi decides fileProblem from s.code() == Code::File, so the flag goes.

In ricostruisciUtenti I also mark the Rollback calls (void). A failed rollback commits nothing, and the write or commit failure is the one worth reporting. That probably matters because Status results must now be checked. Tests should cover the missing file giving NotFound, an existing but unreadable one giving File with the path attached, and a writeRows failure returning its own status rather than the rollback's.